The solver's test table leaves several behaviours of the design unpinned. Nothing checks that a small peak magnitude is cut to a finer step than a large one, or that R4 is computed with 2π to eight digits, where the last displayed digit can differ. The "Q below 0.707" case checks only the message and the corrected field, not that the design then goes on with Q = 0.707. The in-memory batch window's starting texts and its gain-stage flag are untested. Tests are wanted so these results cannot drift unnoticed.

The worked-values table drives whole designs through `SolveCase`, each giving a mode, the field texts typed in, the expected messages, the corrected fields and some result labels. It covers the Butterworth gains, but no case reaches the rounding of the peak magnitude or the precision of the constants behind R4. The limits table does check that a Q of 0.7 brings the "must not be less than 0.707" message and resets the field to 0.707. It expects no result labels, though, so a solver that stopped after the correction would still pass.

For the peak, I add an SOS case with Q = 0.75. Its peak is small, 0.05 dB at 50.9 Hz, and it shows as ".05" rather than being rounded to a coarser step. The comment states the rule: at or below 1 dB the cut is to 0.01 dB. Along with the peak fields I pin R3 = 6.2k, R4 = 14k and f3 = 16 Hz, so the case also proves that the rest of the design comes out for a Q just above the limit.

For 2π, the code probably uses 2π written to eight digits (6.2831853), not the full value. I need inputs where that matters in the printed digit. A 0.0001 capacitor, 1 Hz and Q = 2.2 put R4 within a millionth of a rounding step of its cut. The eight-digit constant gives 7002817.5k, the exact one would give .4. Pinning "R4 = 7002817.5k" catches anyone who "tidies" the constant to a library π. The comment records why the case is this fragile on purpose.

For QBelow0707, the cheapest fix is to extend the existing case rather than add a new one. It now also expects R3 = 6.6k, R4 = 13.2k and f3 = 17 Hz, the values of the corrected 0.707. The comment says the design goes on with the corrected Q. A later change that aborts after the message, or keeps using 0.7, would then fail here.

For the batch window, I add a plain `TEST` rather than a `SolveCase` row, because the table shape has no place for the starting state or a boolean. A fresh `vandrel::BatchWindow` in SOS mode should hold the design texts: 1.0, 6, 17, 0.707, 17 and 0. It should also have `gain_stage_shown` true, as the real window does with the diagram showing the gain stage. Then I run `solve_batch` over a small set of gain texts. 0.5 and 25 should keep the stage shown. A negative number, "abc" and an empty field should hide it. These sit on both sides of whatever test the gain change handler makes, and include non-numbers, which number parsing would read as 0. Streaming the gain text into the failure message makes the failing row obvious.

These rows check only the solver's outputs. Whether the window's geometry and colour tests elsewhere agree with the same design values still needs a look.